The review step puts the model's verdict, summary and findings at the merge approval as they come. A stray line break, escape or NUL there garbles that screen. Each text should show as one clean line; evidence keeps only its line breaks and tabs. Text made only of invisible characters should also be recognisable.

The drafting code for commits and PRs already cleans text this way, but its helpers sit in an anonymous namespace there. One turns a subject into a single line: a run of tabs and line breaks becomes one space, and other Cc characters are dropped. The other, body_text, keeps line feeds and tabs and turns a lone carriage return into a line feed. The review code can't reach either one, so it formats the model's strings raw. I could copy the helpers into the review code, but I'd rather move them to the base text helpers so both places share them. The body helper gets a neutral name, since evidence is not a body. control_at and is_control_break move along with them. I also want a way to tell that text shows nothing at all. is_blank only trims white space, so a zero-width space, joiner or soft hyphen probably passes as content today. The new check skips white space, Cc, Cf and default-ignorable code points. Malformed UTF-8 counts as visible because it renders as a replacement character.

Tests should pin down these cases:
- "a\r\n\tb" becomes "a b" as one line.
- A NUL between letters goes without leaving a space.
- A C1 NEL (two bytes, C2 85) counts as a break.
- A bare "\r" and "\r\n" each give exactly one line feed in the multi-line form.
- The invisible-text check is true for a zero-width space or a soft hyphen and false for a lone invalid byte.